In the stores scenario, tapping VIEW PASS DETAILS on the instore savings pass should open a proper "Instore Savings Pass" document screen. It should not just dump a PDF path. The path for the store's region still needs to appear, so users can see which pass document they are looking at.

Right now the scenario test only checks that the output after tapping VIEW PASS DETAILS contains "/pdf/pass/Northeast.pdf". The path could be printed anywhere, and nothing confirms that a titled document screen is actually rendered. When the check fails, it also dumps the entire run output through run.out instead of the relevant section. I want the tap to lead to a screen with the header "== Instore Savings Pass ==", matching how other screens announce themselves, like "== Store Information ==". The screen code that handles this tap probably needs to render that title along with the path. I still need to look at how it is wired.

In the test, I capture the output after the tap in a local string, as the neighbouring checks already do with pass and map. Then I assert both the header and the Northeast PDF path, and print that captured section on failure. Pinning the region-specific path keeps the test tied to the store near the position, and asserting the header proves a real screen transition happened.